The document tests carry weight that catches nothing. The recording view stores every sender but no test reads that list. One test only confirms that the title, path name and modified flag read back what was just stored. Nothing says which failure the remaining test guards against. The suite should keep only checks that can fail for a real reason, each with a short note naming the failure it catches.

RecordingView is the test double for IView. In OnUpdate it pushes the sender into a senders vector, pushes the hint, keeps the last data pointer and runs an optional callback. As far as I can tell, the update test asserts on hints, on the count of hints and on doc.GetViews(), never on senders, so that vector is dead state. I'll leave the parameter unnamed and drop the member. The update test still catches the interesting failures: the sender being told of its own change, a view told twice, and a view told after it closed. I'll add a one-line comment above it saying so, in the "Catches ..." wording I'm using for the other test files. Before I remove senders I should search for any other reader of it.

KeepsTitlePathAndModifiedFlag only sets values and reads them back through SetTitle/GetTitle, SetPathName/GetPathName and SetModifiedFlag/IsModified. Unless those accessors grow logic, it can only fail on a typo in a plain assignment, so I'm removing it rather than writing a "Catches" line that would overstate what it guards. If the modified flag later gains behaviour, such as being cleared on save, that behaviour should get its own targeted test. The remaining test needs no change beyond the comment.